Businesses that are meant to stay open around the clock get shut at the midnight day rollover. Afterwards they show as closed, or flicker closed, until the next hourly update. A 24-hour business should stay open across midnight, while ordinary businesses should still close when the day ends.

Right now CloseBusinessDay resets every non-residence to kClosed. It does this whatever the opening rule says. HourRuleState also has no idea of hour 24. With the midnight update passed as 24, a business with openHour below closeHour hits `hour >= closeHour` and reports closed. A round-the-clock rule, where openHour is not below closeHour, falls through to open, but only by accident of the comparison. The underlying problem is that midnight is treated as the end of the old day, when it is really hour 0 of the new one.

I'll normalise the hour with `hour %= 24` inside HourRuleState, so 24 and 0 give the same answer. Then CloseBusinessDay can ask HourRuleState for hour 0 instead of hard-coding kClosed. Residences stay kOpen. A special case for "always open" in CloseBusinessDay would duplicate the rule logic, so I'd rather reuse the rule.

Edge cases:
- openHour of 0 with closeHour also 0 should stay open.
- openHour greater than 0 should be closed at 0.
- A business with openHour below closeHour should give the same answer at 24 as at 0.

A test should check that a 24-hour business is open right after CloseBusinessDay, and that an ordinary one is closed.